The game and the data checker do not agree on which images they accept. The game takes a screen image larger than 640 x 480, or a sprite sheet wider or taller than its grid of cells, and cuts its cells from the top-left corner, so a wrongly sized image shows up garbled instead of being refused. The checker applies its own tests and words its refusals differently. I want every image held to the exact size the game cuts from, and one clear reason, naming the actual and expected size or bit depth, given alike by the game, the replay runner and `--check-data`.

Today the hostile-file test holds each case's expected refusal as a `const char*`, with a null pointer meaning the game runs. Two catch-all texts cover the image cases: `SHEET_CUT` ("sheet too small for its cells or not 8 bits per pixel") and `SCREEN_CUT` ("image smaller than 640 x 480 or not 8 bits per pixel"). Neither says which check failed or what size was expected. The test also lists `ScreenImageLarger`, a 700 x 500 backdrop, among the images that run. That fits the current demand that screens and sheets are only large enough. The checker has its own `image_demand` with its own wording ("smaller than 640 x 480", "not a palette image of 8 bits or fewer") and a local `SHEETS` table. So its verdict can drift from the game's even though its header says the two agree.

The cause is that the demand lives in two places, and in each it is a lower bound. An oversized image passes and is cut at the wrong offsets. I am moving the demand into one shared graphics module, `image_demands.h`. The game's loaders (`load_sheet`, `load_ship_sheet`, `load_screen_image`, the splash) and the checker all read through `image_read(bitmap, file)`, keyed by `DataFile`. Patching the checker's `image_demand` to match the game would leave two copies to keep in step, which is the very problem. The demand becomes an exact size. A non-palette depth is reported as "N bits a pixel, not a palette image (kestrava --import makes one)". A size is reported as "W x H, not 640 x 480", or for a sheet with its grid spelled out, such as the ship's "16 x 2 cells of 22 x 18 in a 1-pixel grid".

In this test file, `Case::reason` becomes a `std::string`, with empty meaning the game runs. That lets the reasons be built from the bit count or measured size plus a shared suffix (`NOT_PALETTE`, `SCREEN`, `SHIP`). `<sstream>` is needed to scan the checker's output. `ScreenImageLarger` moves to the refused cases. A new `SheetOneColumnTooWide` (370 x 39 ship) checks that a single extra column is refused, and it also starts the real game. `SheetLowerThanItsCells` moves to the star sheet, whose grid has one row, so its message carries the star grid "5 cells of 30 x 24". Cases that no longer test anything distinct go away: `Bmp24BitSplash`, `SheetOneCellShort` and `ScreenImageTooSmall`.

Edge cases to keep in mind. 1-bit and 4-bit images are still accepted, because they are widened to 8, and top-down sheets still load. So the palette test must run on the widened depth, while the message must name the depth as stored in the file. A missing file has no bytes to judge, so the checker refuses it with no reason after "refused". The splash path still reports its older text if `surface_fill_from_cell` fails after reading. I should look at whether that text can now ever be reached.

Each case gains a run of `KESTRAVA_GAME --check-data .` in the temp data folder. The status must be 1 exactly when the game refuses. The checker's line for the file, found by its file-name prefix, must end with ": refused: " plus the same reason the game prints, or just ": refused" when the file is absent. For accepted files the expected ending is empty, so only the status is pinned there.

Elsewhere, the checker's `origin_text` also learns a working-directory origin and lists the folders searched before the one that has the file, following the data-folder changes. The generated-palette test tightens to 256 distinct colours, so that exported pictures import back to their own indices. That ties in with the import hint the new depth message gives.